The editor's controls currently reach straight into the Synth class. They take its lock, read preset names and counts, and call its option handler, which looks up the attached editor by itself. Because of this the panel can't be built or tested against anything but the full instrument. The editor should talk to the instrument through a narrow interface: parameters, programs, commands and their menu state. Behaviour for users must stay the same.

At the moment the preset display holds a Synth pointer. It takes IEffectBase::Lock itself around PresetName and CurrentPreset. HandleOptionCommand also fetches its own IEditorView through Editor() before asking the user anything. I want Synth to implement an editor-facing interface alongside IEffectBase, so controls depend only on that. This means HandleOptionCommand takes the editor as an argument, and RunCommand forwards its reference. The early return on a null editor stays for callers that pass none. Locking moves inside the instrument: ProgramName takes the lock and returns a std::string copy, so no caller ever holds a pointer into preset storage. The display now reads ProgramChanges before the other fields without a lock. A rename landing after that read just shows up on the next tick.

The menu needs to know whether items are enabled or ticked. CommandAvailable gates Paste Program on HasCopiedProgram. It gates the startup-bank entries on a non-empty startupBankPath_, read under the lock. CommandChecked reports MidiThru and IgnoresProgramChange. NormalisedValue returns 0.0 for an index with no parameter rather than dereferencing null. LearnActive moves to the interface section, and the test plugin needs stub overrides. Tests should pin down command availability before and after copying, and the null-parameter value.